In AddressSanitizer builds, LeakSanitizer fails at process exit once libcurl has been loaded and then unloaded again, apparently because it walks thread-local storage that belonged to the unmapped library. Sanitizer builds should exit cleanly while regular builds still unload libcurl between requests.

Right now CurlLibrary::acquire opens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL when the first user arrives, and the shared Loaded state presumably closes it when the last Use goes away. That unloading is intended: a test asserts that libcurl is present only while a request runs. Under ASan, though, LeakSanitizer scans thread-local storage of the unloaded library at exit, reads freed memory and aborts. I can't fix LeakSanitizer, and I don't want to drop the unload behaviour for everyone. So under __SANITIZE_ADDRESS__ I add RTLD_NODELETE to the open flags and keep them in a single constant, which leaves acquire's logic unchanged.

With NODELETE, dlclose still runs on release and the user counting stays as it is. The mapping just stays in place, and a later dlopen reuses it. The catch is that LibcurlIsLoadedOnlyWhileARequestRuns would then fail in sanitizer builds, so it needs a GTEST_SKIP under the same macro, with a reason naming the sanitizer. Clang probably needs a look too, since it signals ASan differently.